The loader for a scenario's settings file reads a long run of keys from block "Main" into the settings record. Many of these keys are spelled differently in the files than the fields they feed, such as "BasedChanceOfDethForSearchArts", "MaxAutoArtsNameRule" and "End-Standart-Lose". Nothing checks that each such key ends up in the right field. We want a test that loads a settings file with one key of each kind and confirms each value lands in its intended field, that missing keys keep their defaults, and that no load errors are reported. A silent mismatch would quietly change game rules.

The Main block of settings.ini holds a mix of value kinds: plain booleans and integers, a double (BasedCostForUpgradeAmmo-Money), comma lists of numbers (BrainMixerAffectedZones) and of strings (ExcludedUpgrades), an enum given as a number (MoveAndAtackArmyThroughAllyDefault), per-mutant-level scales (ActiveMutantScaleForMutantUnit3), and logo paths. The plain switches and numbers are moving to a table of key, member pointer and default, where TMainKey holds either a bool or an int member of TScenarioSettingsInfo. A table like that makes a wrong pairing easy to miss. One wrong pointer, or a file spelling "corrected" by accident, and a value lands in a neighbouring field with no error.

I don't want to write an assertion for every one of the dozens of keys. I pick one key per value kind, choosing the ones where the file name and the field name differ most: "Deth" maps to FBasedChanceOfDeathForSearchArts, "Ammo-Comands" to FBasedCostForUpgradeAmmoComands, "Standart" to FEndStandardLose, "MaxAutoArtsNameRule" to FIndexRuleForMaxAutoSearchArts, and "BrainMixer-PlayerCanChangeStatus" to its field. The integer keys are set to distinct values (7, 8, 9, 10, 11) so a swapped pairing shows up as a wrong number rather than a coincidental match.

Half the value of the test is checking the neighbours. For several keys I set, I also assert that the sibling field stays at its default: FEndStandardVictory stays false, FIndexRuleForPartAutoSearchArts stays 0, FBrainPsyPlayerCanChangeStatus stays false, FBrainPsyAffectedZones stays empty, and FThroughAlliesMoveOption stays tamoNone while only the Default variant becomes tamoMoveAndAttack. FRearmRule should stay trrDefault and FAchievementsCount should stay 0. That pins both directions: the key reaches its field, and it reaches only that field. The file uses \r\n line endings, as real files probably do. The logo keys are included so their parsing runs without error, although I don't assert their paths here.

Finally, TLoadErrorList::Instance().Count() must be 0. That confirms that the mixed spellings, the hyphenated keys and the list values all parse cleanly rather than being dropped with a logged error. The test goes beside SettingsFileValues and uses the same TScenarioFixture, with SetCampaign("camp", "s1") and CurrentScenarioSettings().